Today the patient form widget owns the whole patient list for the run. The document object reaches into the view to get the list and keep it in step. The list, the file path and the modified flag should all live with the document, and the form should only show and edit them. That way every front end gets the same New, Open, Save and Import behaviour, and the window no longer depends on the view to own its data.

Right now CCorvaneView takes a PatientFile by value, moves it into its m_patients member and builds its FormController on that member. The header comment says the view owns the list for the whole run and that the document reaches it through Patients(). So the document depends on the view to hold its data. The main frame has to attach the view to the document and set the path on the document afterwards. The data has ended up on the wrong side: the view is a presentation layer, but a front end without this widget could not hold a patient file at all.

The fix is for a PatientDocument to own the list, path and flag. The view then holds a PatientFile& bound to the document's list. I keep the view's Patients() accessor and the controller's reference to m_patients, so the form logic is untouched. I keep the reference rather than a pointer or a callback into the document because the list's lifetime is now simply the document's. The constructor comment must say that patients must outlive the view, along with prompts, dialogs and services.

CMainFrame now builds m_document before the view and passes m_document.Patients(). After New and Open it must call ShowFirstPatient itself, and it calls SaveFormToRecord before Save. The CreateRiskFile message call moves to the new prompt signature.

A test should pin down three things. Edits made through the form land in the document's list. A list read before the window existed is shown unchanged. After Open or New, the view shows the document's first patient.